Card A's title does not come through when the engine runs a file saved by the editor. The editor writes the title from column 3, but the engine reads it only from columns 9 to 80, so the first six characters typed are dropped from the report's page headers and from the peak file's "TT" record. Saves should put the title where the engine reads it, so the printed title matches what was typed. Files written the old way must still open with nothing typed lost, and the next save should move their title to the engine's columns.

Right now the reader puts one card field straight into grid A's title cell, and the writer puts the title back from column 3. The long-title test shows this: it expects the saved card A to be the original with 72 characters replaced starting at offset 2. The engine does not read columns 3 to 8 at all. So whatever lands there is silently missing from what the engine prints, and the most visible part of a title, its start, is what gets lost.

The fix has to work in both directions. The writer must emit the title from column 9, and card A's layout needs a separate field for columns 3 to 8 ahead of the title field. Reading is harder because files already exist in the old layout. If columns 3 to 8 are blank, the card is already in the engine's layout, and the cell should get columns 9 to 80 unchanged, so the file opens and saves byte for byte. If there is text in columns 3 to 8, the card was written from column 3. Then the title is everything from column 3 on, with trailing blanks trimmed and padded back to the title width. I plan a small helper in the reader to choose between these two cases rather than guessing from content. Blank leading columns are the only signal that cannot misread an engine-layout card.

There are edge cases. An old-layout title that fills columns 3 to 80 holds more than 72 characters once moved. I won't truncate silently on reading. The cell keeps all of it, and at save time the writer's existing "longer than its 72 card columns" message names what is left out. An old-layout title that begins with blanks typed by the user, such as " 2   ELM GROVE", must keep those leading blanks, because the lead columns are not blank. A 72-character title that ends at column 80 in the engine layout must survive whole.

In this test file, openCopyOf has to accept an absolute path so a test can write a fixture on the fly and also open an example from the examples directory. The long-title test's expectation changes to " 2      " followed by the edited title. Expected cards in other test files that spell " 2SMALL PROJECT" or " 2TEST PROJECT" need the six blanks too, and any stored fixtures in the old layout probably need a look.

The new data-driven test should pin down five cases: the engine layout, the engine layout up to column 80, the old layout, the old layout with leading typed blanks, and the overlong old layout. For each it checks the cell text, the exact saved bytes, and the messages at save. It then runs the engine on the saved file and checks that the report holds the title whole and that the peak file's first record is "TT" plus the title padded to 72. Testing through the engine, not just the bytes, is what shows the columns really match.

While I'm touching these tests I'll also cover recorded storms. In the recorded-storms example, I clear storm 2's factors and type 0.5 as the 31st depth, in field 14 of its second card. The save must write that depth, add the card closing the storm, and produce a file the engine runs with a total of 1.80 inches and the catchment's own 3.50 in/hr infiltration rate. Reopening it must show the 0.5 in the same cell with the later cells empty, and saving again must reproduce the file exactly.